When a toolbar button is pressed from the command line and its start fails, the asker already gets status 1 with the reason. Nobody on screen learns of it, though, so the Retry/Cancel message a click shows never appears. The press should answer the asker first, then bring up that same message, since a key binding usually has no terminal to read.

Today App::runCommand calls m_launcher->activate for a "press" and, on failure, only returns answer(1, …) with the reason. Launcher::buttonClicked owns the Retry/Cancel loop, but it always calls activate itself, so I can't reuse it for a start that already failed. I'll split it. buttonClicked activates once and hands the failure to a new startFailed(t, k, reason), which shows the message with the given reason and activates again only on Retry. Calling buttonClicked from runCommand would start the target twice and block the reply on a modal box. Instead I queue startFailed with QTimer::singleShot(0, this, …), so the asker gets its answer before any message box comes up. The lambda checks m_ended, because the app may be shutting down before the timer fires. It captures the reason by value.

The test makes the shell fail every start and presses "run IT" on toolbar "default", which probably exercises the case-insensitive lookup. It checks three things. The answer is status 1 with the scripted reason, and nothing has been shown yet. After the event loop runs, a message titled "Run it" appears. With Cancel, the shell was called only once. It also keeps the existing status 2 for a missing button argument and status 1 for bad arguments.